In resource mode, the game-only player builder builds objects from a game document even when its records would make an object own itself or one of its owners. The world-editor builder already refuses such documents. The player should refuse the whole game document in the same way, build none of its objects, and report which document, record and property caused the refusal through the engine's unloaded-documents list.

ObjectEngineGameBuilder's BuildWorld parses the class metadata and then runs ParseObjectData and FillObject on the game document without checking ownership. A cycle in the ownership records passes straight through. The world-editor builder is about to run every loaded document through a shared DocumentOwnership check before parsing. I'll have the game builder do the same check on its single game document, named through DocumentResources::Name so the message reads "resource N". I want the shared checker rather than a second hand-written cycle walk, so both builders refuse the same documents with the same wording. I'm assuming Take leaves a refused document empty so that parsing builds nothing. That still needs a look.

The builder also needs somewhere to keep the problem and a way to report it. I'll give it a vector of ObjectDocumentProblem that lives as long as the builder, and override GetLoadProblems to return it. The header comment should say that refusals stay there. A test should edit a record so that 100004 owns 100001 through property 7. It should then check that no game objects exist and that exactly one unloaded document is reported, "resource " plus the game id, with a reason naming record "100004" and property "7".